When a band's archive folder is removed between two appends, the next append through a different spelling of the same folder still writes into the deleted file. The copy should go into a freshly created file that actually exists on disk, so the message isn't silently lost.

Right now `ArchiveCopies::OpenTemp` looks up `m_kept` by the resolved path. If it finds a kept temp, it returns that fd straight away. This is intentional: a second open of another spelling would not get the lock the first holds. The catch is that when the folder has been removed in the meantime, the kept fd still points at an unlinked inode. Later writes land there and vanish, and `Secure` has nothing real to commit. The existing test covers removal under a single spelling. It probably passes because that path goes through some other handling, but the shared-path lookup never checks whether the file is still there.

I'll fstat the kept fd and reuse it only if `st_nlink > 0`. Otherwise I erase the entry and fall through to the normal open-and-lock loop, which makes the file again. I prefer this to a stat on the path, because it asks about the inode we actually hold. If fstat itself fails, the entry is also dropped. I still need to check that erasing the entry releases its lock and fd cleanly. The test should append under `shared`, remove the folder, append under `./shared//`, and then expect `Secure` to succeed with only kMessageB in the file.